AppDelegate currently does two jobs: it registers every storyboard class across the feature modules, and it installs and launches the delegate. That ties the app module to every feature module. Class registration should live in its own layer, with AppDelegate only launching, and callers keeping a single entry point.

Today AppDelegate::launchApplication() calls registerApplicationClasses() from app/AppClasses.h, then creates the delegate, sets it on kit::Application::shared() and launches. Because registration pulls in account, news, personal, activity and the other feature headers, the app module depends on all of them. I want registration to sit in its own registry layer above app. AppDelegate should keep only a plain launch() that installs and starts the delegate. A free launchApplication() in registry/AppClasses.h calls registerApplicationClasses() and then AppDelegate::launch(). That keeps one obvious entry point instead of leaving every caller to remember the registration step. The header comment on launch() should tell readers that registration has to happen first.

Every caller must switch to the free launchApplication() and include registry/AppClasses.h. That covers the shell launcher, the entries world, the launch tests and each app fixture test, including this profiling harness, which no longer needs app/AppClasses.h. Some of the same files also pick up includes that now live in other modules (account/LeftMenuViewController.h, ui/CoreUMeng.h). Existing launch tests should keep passing, which confirms the split preserves registration before launch.